Several classfile and instrumentation sources each keep their own private helper for reading big-endian signed or unsigned 16- and 32-bit operands from bytecode. These helpers duplicate one another. There should be one shared reader, so that operand decoding is defined once and stays consistent everywhere.

In OffsetTable, readOperand decodes a branch operand by hand. For a short operand it builds a 16-bit value from two bytes and sign-extends it through int16_t. Otherwise it assembles four bytes big-endian into an int32_t. The same arithmetic is repeated elsewhere under other names: signedShortAt and signedIntAt in the short-method check, readU2 and readS4 in the patch-point scanner, and readInt in the instruction-length code. I want a single header providing codeU2, codeS2 and codeS4 over a byte pointer, and every caller switched to it.

Here readOperand stays a local function because writeOperand is its natural counterpart. It becomes a one-line dispatch to codeS2 or codeS4, and its signature does not change. The sign extension has to match what is done now: a 16-bit operand with the high bit set must come back negative, and a four-byte value must be assembled most-significant byte first. A test should check both widths on negative and positive values. It should also confirm that readOperand and writeOperand round-trip through the shared reader.